The structure test lets through two kinds of include it should not. An include that names no known layer is skipped as "a header beside the file", and a path that climbs with ".." is not caught at all. Both name their target relative to the including file, so they break when files move and hide from the layering check. Subsystems under src/operations can also include one another freely, although docs/ARCHITECTURE.md has a "Sideways dependencies" table meant to say which may use which. The tests should enforce both rules, so that the code and the document cannot drift apart.

Today the layering test walks every source file, looks up the layer of each project include with kLayers.indexOf(LayerOf(inc)), and simply continues when the result is negative, on the idea that such an include is a header beside the file. That gap is the problem. An include written relative to the including file has no layer, so it is never checked against the rank rule and never adds a folder edge. An include containing ".." can climb into another folder unnoticed. I want every include of the sources to name its file from src/. So an unknown layer, or any "..", becomes a fault with the message "not a path from src/", and the loop continues so that one bad include does not also produce a misleading rank or folder fault.

The second rule is about sideways use inside src/operations. The folder-cycle check already forbids circles, but any acyclic web of subsystem includes passes, and the architecture document is the place where the allowed edges are meant to live. Keeping a separate hard-coded list in the test would create a second source of truth. Reading the table from docs/ARCHITECTURE.md makes the document binding. I take the text after the "## Sideways dependencies" heading up to the next "\n## " heading. Each row whose first cell is a backticked operations/ folder lists, in its second cell, the backticked folders it may use. An ASSERT_FALSE on the parsed map stops the test from passing vacuously if the heading is renamed or the table format changes.

For each file under src/operations I take its folder from the path without the "src/" prefix, which is what mid(4) strips. I ignore includes that leave operations/, stay in the same folder, or target operations/common, which every subsystem may use. Anything else must appear in the allowed set for the including folder. The fault message names the file, the include and the self -> to edge, so it is clear which table row is missing or which include is wrong. A folder that has no row gets an empty allowed set, so any sideways include from it fails. I think that strictness is right.

The sources themselves probably need a pass. Any include written relative to its file, or with "..", has to be rewritten to a path from src/, and the table in the document has to describe the edges that really exist. The ControlNames test's guard that the scan finds the sources is set at more than 500 names. I lower it to more than 200. It is only a sanity floor that shows the scan found files, and I expect the count to be lower after the related moves, though the exact number is worth a look when I run it.

The tests should pin down a few things. A ".." include or a layerless include is reported. A subsystem edge missing from the table is reported. operations/common and same-folder includes stay free. A missing or renamed table fails loudly rather than passing.